FoodDataBase is one large class. It mixes index lookups, category record scans and state flags in a single surface, and callers reach all of them directly through it. The database should expose these as separate, clearly owned parts. Every caller, including this consolidation benchmark, should keep working through that split interface with unchanged behaviour.

The consolidation benchmark's preparePending helper retires thirty foods by stepping positions by 211 modulo the food count. BM_ConsolidateShipped then keeps the result alive with DoNotOptimize on the count. Both read the count through db.totalFoods(). FoodDataBase is being split so that it no longer forwards that query itself. Index queries go through index(), record scanning through records(), and flags through state(). Once that happens, this file stops compiling. I could keep a forwarding totalFoods() on FoodDataBase for convenience. That would leave two ways to ask the same thing, which is the blur the split is meant to remove, so I call index().totalFoods() directly.

The guard against an empty index has to stay. It keeps the modulo from dividing by zero. The retired positions and the rest of the setup should come out the same as before. The other benchmarks and the consolidation tests move to the same accessors. The tests that already check the consolidated layout, the archived count and record numbering are enough to pin down that behaviour has not changed.